The main window's header declares every subsystem's handlers in one class: the traces' mouse handler, the parameters' transfer-notice timers, and each subsystem's wiring entry point. Because of this, any change to one subsystem's handlers rebuilds everything that includes the main window, and the class keeps growing. I want each subsystem (traces, scheduler, parameters, alarms) to own its share of the main window's handlers in a separate part that it keeps itself. The main window should only hold those parts and the public procedures other windows call. Behaviour must stay exactly the same.

Today Log declares, section by section, what each subsystem serves. Examples are wireTraces and Picture13_MouseDown for traces, wireScheduler, wireParameters with Timer44_Timer and Timer45_Timer, and wireAlarms. The constructor calls the four wire functions after wireRun, wireSelection and wireSequencers. All of these are members of Log, so the definitions live in each subsystem's folder while the declarations pile up in one header that nearly everything includes. The same coupling exists in State, and I'm splitting that into per-subsystem state headers reached as s.link->RxText or s.run->FlagConsignePW. The window should follow the same pattern.

I'll give each subsystem a class of its own: LogTraces, LogScheduler, LogParameters, LogAlarms. Each is built from Log& and Program&, holds the handlers it serves under their system names, and hooks them in its constructor. Log only forward-declares them and keeps them in Owned members named traces, scheduler, parameters and alarms. They are created through makeLogTraces and its siblings, defined next to each part, so the header never needs their full definitions. A subsystem header changing then rebuilds only its own users. I considered keeping the wire functions as free functions, but the handlers need somewhere to live apart from Log, and a small class holding L and p reads closest to the existing member code.

The order matters. The parts are built at the same place in the constructor where the wire calls were, after the run, selection and sequencer wiring, so hooks land in the same sequence. Handlers moved out of Log must still reach controls through L, and the timer handlers must keep their exact behaviour: Timer44 shows OKTransfert modally, and Timer45 closes it 2 s later and sets TransfertDone. GrilleScreen, ColorRetard, TitreListeParam and TableParamDefaut stay public on Log, because other windows call them by those names. The TitreListeParam/TableParamDefaut comment also changes: the defaults now go to the working copy ParamPC rather than the Label59 value labels.

Tests that poked s->RxText or Label59 need to use the new state access and ParamPC. A read-back test should pin down that all 32 ParamPC entries match the table and that Timer44 is enabled. The receive and set-point suites should still pass unchanged apart from those accessors.